The ROM list fails silently when the ROM folder cannot be read. Refresh just leaves the old entries in place, and nothing says what went wrong. Finding a game by typing is also weak. It should match letters of any script whatever their case, including Polish, Greek and Cyrillic. It should find a game by its full catalogue name as well as its file name, and it should let F3 step to the next match and wrap around. It should also show what is being searched for, and say when nothing matches. Refresh should keep the file that was selected.

Today `DirList` on the ROM list returns a bare bool. On failure it changes nothing, and it gives no reason. `CVelmoraDlg::RefreshRomList` calls it and ignores the result. An unreadable ROM folder therefore looks exactly like an unchanged list, and a good refresh drops the user's selection. The existing test, `AFolderThatCannotBeListedChangesNothing`, pins down the "changes nothing" half. I want the listing to also report why it failed, in the system's own words. `DirListResult` will carry `listed` and `reason` and still convert to bool, so callers that only test success keep working.

I will say the failure in the list itself rather than in a message box. A folder that is missing may be missing at every start, and a box at each launch would be a nuisance. `ShowListingFailure` empties the list and puts a label named "listNotice" in the viewport until the next listing that works. `SelectEntry` lets the refresh put the previous file back by its exact bytes; anything else, such as a file name without its extension, leaves the selection as it is. Both are virtual no-ops on `RomList`, because the Windows list box has no room for them. `FakeListBox` in the dialog tests has to implement them too, and its `DirList` now has to hand back a reason.

For type-to-find, the folding moves to a Qt-side `FoldedForSearch`, which replaces the use of text/fold_case.h. Qt's case folding already knows every script. A byte-level or ASCII fold would leave É, Δ or Ł unmatched. Folding has to act on the text the list shows, so a byte that is not UTF-8 and appears as "\xFF" folds as that shown text. Signs like × and multi-byte characters like € must come through unchanged. I will test both the QString and the std::string overloads against the same cases. The model builds its keys once the event loop is idle (`MakeKeysSoon`), so the first keystroke does not pay for building them.

The search rules need care. Matches among file names come first and then matches in full catalogue names, so "street" finds streets.zip first and then sf2 and sf2ce through their descriptions. F3 with nothing typed does nothing. F3 wraps back to the first match. Typing the same text again after a pause continues from the current match rather than restarting. A text with no match keeps the current selection, and the hint says "no match" with an em dash. The hint is a viewport label named "searchHint" that reads "Find: " followed by the text as typed, capitals included.

The test drives a real shown list. Keys are sent as `Qt::Key_unknown` carrying only their text, the way a keyboard of any layout delivers them, so ŁÓDŹ and ŻÓ come through as characters. Pauses are made through `QApplication::setKeyboardInputInterval`. An interval of 0 makes the next key start a new text, and a very large interval makes the following keys continue it. The original interval is restored at the end so other tests are not affected. Each step checks the selected file name and the visible hint text.

The failure tests check the reasons for a missing path ("No such file or directory") and for a regular file ("Not a directory"), and that a good listing has an empty reason. They also check that the notice hides the entries, clears the selection, and disappears on the next good listing, which lists all three files again.